The text-entry tests leave the edges of the input rules open. Nothing checks that keys whose codes sit right after '9' or numpad 9 are refused in digit-only fields, that a decimal point is still accepted as the fifteenth character, or that a refused sixteenth digit leaves nothing behind. Off-by-one slips there would go unnoticed.

The existing TheRatesTakeNoPoint test types "3.5" into the marker rate field and expects "35_", so the point is dropped. It never probes the ends of the digit key ranges, though. If the key filter used an inclusive upper bound one too high, 0x3A or the key after VK_NUMPAD9 would slip in as a digit. I plan to tap 0x3A and VK_MULTIPLY and expect the field to stay "35_". VK_MULTIPLY is 0x6A and is not defined in the test build's key header yet, so I need to add it there beside VK_NUMPAD9. Using a raw 0x3A is fine because it has no VK name.

AtMostFifteenCharacters already checks that a sixteenth digit is refused. Two edges are still open. The first is whether a point counts against the same limit, so typing fourteen zeros and then "." in the render scale field should show "00000000000000._". I leave with Escape so that nothing gets saved. The second is whether the refused digit really left no trace. One backspace after the refused "2" should leave fourteen characters, not fifteen. I then retype "1" so the saved CaptureFPS stays "1".